The ModInfo editor loses what the user types and can fill a new ModInfo.txt with text that was never in the mod. Whenever the main window shows a mod, even the one already being edited, every field is overwritten with the details panel's captions, fallback texts included. Clicking another mod mid-edit discards the work, and the mod box can name a different mod from the one whose values the fields hold. The editor should start from what the mod's own ModInfo.txt says, always name the mod it edits, and keep typed edits until they are written.

Today `ShowModValues` copies each of the panel's captions straight into its text box and then previews it. Those captions include the panel's fallback texts, so an untouched field that the file lacks ends up holding placeholder text, and Make File writes it out. The same call runs whenever the main window reloads or changes its selection, so anything typed is overwritten. The mod box is only resynced when it already has a choice. `ModListChanged` restores the previous choice by path, and `FillModBox` resets the box to no choice. Fields, box and target can drift apart.

The cause is that the editor has no idea of its own mod or of what its fields were loaded from. It only mirrors the panel. I want it to hold `modPath_` and `loaded_`, the file's own values read without fallbacks through a new `ReadModInfoValues`. It should also keep `captions_` only for what empty fields preview. A field is edited when its box differs from `loaded_`, so `Load` can refresh untouched fields and leave edited ones alone. When the main window moves to another mod while there are edits, the editor stays on its mod and rereads that mod's file. Only when there are no edits, or no mod, does it follow the selection. I am not going to add a prompt about discarding edits on every selection change. That would be noisy, and holding the edits is less surprising. The box keeps naming the held mod, so the user can see where the file will go.

Questions are the awkward case. While a dialog of the editor's is open, a reload could change the mod under it. So `writing_` becomes `busy_`, which covers both an open question and a pending write. Reloads arriving then only set `reloadDue_`, and `CatchUp` runs them afterwards. `FillModBox` must not rebuild an unchanged list, because rebuilding closes the box's open popup. It should refill with signals blocked, so clearing the box does not fire `ChooseMod`. It then shows `modPath_`. The constructor should load the main window's current mod at once.

Tests should pin down that `ReadModInfoValues` matches the panel's parsing: any letter case, last key wins, and blanks kept as they are. They should also cover that a missing file, or a folder of that name, yields empty values, and that `HasModInfo` agrees. For the window, I want checks that edits survive a reload and a selection change, and that the box names the held mod.